On a touch screen in the browser build, there is no keyboard, so a run that waits for a key to end can never be finished. A tap should end the run the same way a key or a window-close request does. When the display closes, the page should also leave full screen instead of staying stuck in it.

Right now openDisplay starts listening to keys and starts the refresh, and closeDisplay stops both. The refresh code also starts and stops fitting the screen element, which ties screen layout to the frame loop. Nothing listens for touches, so a touch-only user has no way to send the program the key that ends the run. The desktop already turns a close request into the key 255, 'k' through kCloseRequest. The cleanest way for a tap to end a run is to queue that same key. To do that, I am moving kCloseRequest into the core key queue header so the web side can use it without pulling in SDL key translation.

I will add a taps module that follows the key listener's start/stop pattern, wire it into openDisplay and closeDisplay, and call leaveScreen on close so full screen is dropped once the run ends. The fitting calls inside startRefresh and stopRefresh go away, and the screen element takes over that job. I still need to check where fitting starts now. I also need to check that leaveScreen is harmless when the page never entered full screen. The order in closeDisplay matters. Listeners should stop before the refresh is cancelled, so a late tap cannot queue anything after the refresh is cancelled. A test should confirm that a tap queues exactly the two-byte close key.